The start screen is the only place that runs the program's start-up sequence. That sequence opens Settings.kvi, fetches the info file, falls back to the backup info file, and then fetches the required data files. We want to run the same sequence from the command line (`kelvaro-cli sync`) without a window, and it must behave exactly as at program start. If the start screen and the CLI each keep their own copy, the two will drift apart.

Right now TFormStart::FormCreate opens Settings.kvi itself. When the file exists, it reads the previous run's info file silently so a crash report has an address, and it pushes the "Starting" context. KelvaroInfoGeladen then checks the info file with AnalyzeInfoKvi. If that fails, it copies the backup over the info file and checks again. If the info file is usable, it copies it to the backup. The CLI's HaalInfoBestand has a weaker variant with no backup fallback, and it only refreshes the backup when the download succeeded. I want both steps to live as plain functions next to DownloadInfoBestand, so the screen and the CLI call the same code.

The start screen keeps its order: it opens the settings, later it checks the info file, and on failure it clears the data files and reports Kelvaro_info.kvi as missing. I won't move the whole sequence into one blocking call for the screen, because it runs the steps between screen updates. A tool that opens the settings must not record "Starting" or rely on the old crash-report path. It should only carry the RunStatus found in the file forward unchanged, so the settings helper takes a parameter saying who the caller is. A test should pin these cases: a corrupt info file with a good backup is restored, a missing backup yields failure, and a good info file is copied to the backup.